When an event sets an officer's equipment slot, the stats bonuses never follow the item. The old item keeps giving its bonus after it is replaced, and the new item gives nothing. Worn slots (0–5) should drop the old item's bonuses and apply the new one's, so stats stay consistent with what is equipped.

Today SetEquipment checks its arguments, finds the troop in scope, and writes the item into SlotColumn(v[4]) with Set. A comment marks that the bonus adjustment is missing. So a replaced weapon's attack stays on the officer, and the new weapon adds none. Troop::ApplyItemBonus takes an item and a sign. I call it with -1 on the item already in the slot before the write, then with +1 on I(v[5]) after the write. I read the old item with Get on the same column, so I have to read it before Set overwrites it.

Only slots below 6 are worn. Slots from 6 up are carried items and give no bonus, so I leave them alone even though v[4] can reach 9. An empty slot or a zero new item probably makes ApplyItemBonus do nothing. That is worth a check, and ItemOrNone already accepts "none". ClearSlot in the event commands needs the same -1 treatment. A test should show a stripped weapon giving back its attack while a carried copy changes nothing. Ideally another test should cover swapping one weapon for another through SetEquipment.